A caller that looks up body layouts for many records in a row, such as a walker that goes over an image in place, has to call findBodyLayout once per record. Each call picks the narrow- or wide-char table again and copies the layout out. Such callers need a way to pick a form's layout table once and then look codes up in it cheaply, with the same results findBodyLayout gives.

Right now kTypeCodes and the LayoutTable struct live in the anonymous namespace of this file. findBodyLayout bounds-checks the code against kTypeCodes and chooses kNarrowCharLayouts or kWideCharLayouts from form.charWidth. It then checks known[code] and copies the layout out. Nothing outside the file can reach the tables. The image walker and the code planned for it would like to resolve the table once per walk and do only an index per record. So I'm moving the struct and the size constant, renamed kLayoutCodes, into the header. Beside them go layoutTable(form), which returns a reference to one of the two constexpr tables, and an inline findBodyLayout overload that takes a table and returns a pointer, or nullptr when the code is not a type code.

I could make findBodyLayout itself inline and leave the tables private, but that still repeats the form selection on every call. The existing bool-returning findBodyLayout becomes a thin wrapper over the table overload, so the bounds check, including negative codes and codes at or past VT_TimeArray + 1, sits in one place. The tables themselves are still built by buildLayouts as before. A test should check that both overloads agree for every code in range, for negative codes and for codes at or past the end, under both char widths.